Money and Fixed4 each carry their own hand-written copy of the same integer arithmetic: sums, differences, whole multiples, comparisons and the guard against floating factors. The copies have drifted. Fixed4 has no abs(). Fixed4 also lacks the guard on the left-hand side, so writing a double times a grade can silently convert the double to a whole number instead of failing to compile. I want both types to offer the same arithmetic and the same refusals. A floating factor on either side should be rejected at compile time, and money and grades should never add to or compare with each other.

Right now Money keeps its value in m_cents and Fixed4 keeps it in m_raw. Each defines unary minus, plus, minus, multiplication by qint64 from both sides, the compound assignments, and defaulted <=> and ==. Money has *=, abs(), and deleted floating-point multiplication in both orders. Fixed4 has neither abs() nor *=, and only deletes the member operator*(T). Its friend operator*(qint64, Fixed4) is still there, so an expression like 2.5 * grade can probably pick that overload through a double-to-qint64 conversion. That is exactly the hidden rounding the Money class comment says must never happen.

I'll move the shared part into a CRTP base, detail::ScaledNumber<Derived>, in core/ScaledNumber.h. It holds the qint64, exposes it as units(), and provides the operators, abs(), isZero(), isNegative(), comparisons and the deleted floating overloads once. A single template parameterised on a tag or scale, with Money as an alias, would not fit, because each class has its own parsing, formatting, rounding and SQL members. Inheritance keeps those where they are and removes only the duplication. Because the base is parameterised on the derived type, the operators take and return Money or Fixed4 specifically. Money + Fixed4 and comparing one with the other then fail to compile instead of quietly mixing scales. The base still has to build a Derived through the private explicit constructor, so I expect to need friendship or a protected path for that. cents() and raw() become thin wrappers over units(), and toDouble() uses them. Everything that was constexpr must stay constexpr.

The <compare> and <type_traits> includes move with the code. A test file that reached Money only through another header should now include core/Money.h itself. I'll check that neither class's callers rely on anything the move drops.

The tests should pin the rules down at compile time with static_asserts. Money times int and int times Money compile, and so does Fixed4 times qint64. Money times double, double times Money, Money times float, Fixed4 times double and double times Fixed4 do not. Money and Fixed4 are neither addable nor equality-comparable with each other. A constexpr subtraction on Money still compares equal to the expected cents. The existing runtime arithmetic tests should keep passing unchanged.